Decoding ids to text is a hot path. Today, even for the commonest ids, it does two dependent memory reads: first the id's table slot, then the piece's text in a separate arena. Most ids in ordinary text name short pieces, so the second read is usually for only a few bytes. That wait slows every decode call. Decode of piece ids should do less waiting on memory. The output must stay exactly the same, including the leading-marker handling, byte tokens, ids past the table, and long pieces. The table should also stay no bigger per position than it is now.

Right now each position in DecodeTable is an 8-byte Slot: a 32-bit offset, a 16-bit length, a Kind, and a byte. For a Kind::Piece, the loop in write_decoded loads the slot and then reads texts + s.offset to copy s.length bytes. The second load depends on the first, so every piece id pays two memory latencies in a row. The slot was already kept at 8 bytes on purpose, so that a 32,000-piece table fits in a quarter of a megabyte, and I do not want to grow it.

The 8 bytes can hold a short piece directly. If the last byte acts as a tag, the first 7 bytes are free for text. So a piece of up to 7 bytes, which I expect covers most ids in running text, can live in the slot. The tag then gives the length in its low 3 bits and the marker flag in bit 3, using values below 16. The remaining slot forms get tag values of 16 and up: arena piece, long piece, byte, nothing. The Kind enum survives only in the resolved Entry. LongPiece is dropped from Kind, since entry() already resolves it. Entry now carries a text pointer instead of an offset, because an inline text's address is the slot itself. A static_assert should pin the tag at offset 7, so the memcpy of text into the slot cannot overwrite it.

I am not adding a second cache-friendly array of short texts, because that would still be a second load. Widening the slot would undo the cache argument. I am also not using a branch in the loop to choose between inline and arena text. About one id in ten is longer than 7 bytes, at random, so a branch would mispredict often. The loop should instead select the pointer and length arithmetically, with a helper such as pick_bits, because GCC tends to turn a plain ?: into a branch. I also copy the slot into a local first, because otherwise the store through w forces the compiler to reload it.

The edge cases are as follows. copy_piece reads kPadding bytes from the start of any text. For an inline slot, that read runs past the slot into the following slots. So finish() has to record size_ first and then append kPadding / sizeof(Slot) nothing slots, and size() must return size_, not slots_.size(). When add_piece inlines a piece, it should give the arena its bytes back by resizing text_ to the old offset. The marker is still computed from the original text, and max_length_ is still updated for inlined pieces, so it stays a bound. Empty text stays a nothing slot. A 7-byte piece fits inline, while an 8-byte piece goes to the arena.

Elsewhere, Tokenizer::decode_slot_past_end currently builds slots by value with Kind fields. It needs to return references to long-lived static slots, byte_slot_of and nothing_slot_ref, and byte_slot becomes private. The start-of-call marker drop now goes through entry() and its marker flag, not s.byte. write_slow and any other code that reads Slot::kind or calls text(const Entry&) probably needs updating, and I still need to check them.

Tests should decode vocabularies with pieces of lengths 1, 7, 8, and 9, with and without a leading marker, both as the first id and later in a call. They should cover the last id of the table being a 7-byte inline piece, so the padding read gets exercised, plus byte tokens, specials, ids past the table, and the long-piece path. For each case, the output should match the current decoder's output byte for byte.